The chart draws the newest set point across its whole width, so past set point changes vanish from view. There is also no way to look back over a whole run of a window. Users want the set point drawn step by step as an option in the View menu, and a recording of the full run that they can scroll, zoom and measure in. Comparing responses needs both.

The command text table pairs each View command with a short label and a tooltip, followed by a newline and the label again. Two new commands in the View menu need entries there. The first is a checkable option that draws each chart column with the set point of its own step. The second opens a recording of the active window's whole run. Without entries in the table, the menu and tooltips would have no text. The entries go next to ViewScale and ViewStepResponse, and the strings use QT_TRANSLATE_NOOP with the "CCommandTable" context so translation keeps working.

Other pieces change with this. The new command ids are 32804 and 32805, both commands get routed, and the option joins the checkable set. It is stored in ChartStyle as setPointOverTime and saved with the other chart options. The menu-text test expects the new labels. The readout test checks three things about the option: it starts off, it reaches every window including ones opened later, and it is still set after a restart.